When find prints many hits, the printer builds every row's cells up front. It also copies the hit and suggestion tables into one combined table before listing it, so a long result holds all its cells in memory at once. Printing should instead produce rows as they are written, with the same output as today.

Today the base Printer::hitsAndSuggestions takes two Tables. It builds a third Table holding copies of every hit row and every suggestion row, each with an extra "suggestion" truth cell, and passes that to list. The caller in findOne first converts every FindHit into an AirportRecord and then into a full recordTable. So one long list sits in memory as records, as cells, and again as the merged copy. The fix is to let hits arrive as a RowSource: columns, a count, and a callback that makes one row's cells on demand. The merge becomes another RowSource. Indexes below hits.count go to hits.row(i), and the rest index into suggestions.rows at i - hits.count, with the flag appended. Suggestions stay a Table because they are few.

Since a printer may ask for a row twice, the callback has to be pure. The text printer in particular walks rows once for widths and again to print. The lambda captures hits and suggestions by reference. That holds only because list consumes the RowSource before hitsAndSuggestions returns, and printers probably need a check that they never store it. list's signature changes in every printer. Tests should pin down that the output is unchanged for hits only, suggestions only, both, and neither, including the order and the suggestion flag.